A default-constructed PackageLimits allows 10,000 entries and 2 GiB unpacked, while conversions actually default to 1,000 entries and 1 GiB. Any code that builds the bounds directly quietly gets looser zip-bomb limits. A plain PackageLimits should carry the conversion defaults, so the two can never disagree.

Right now, ServerOptions, ServiceOptions and CommandLineRequest each start their packageLimits from defaultPackageLimits(). That helper sets 1,000 entries, 1 GiB unpacked and a ratio of 100. The struct's own member initialisers say 10,000 entries and 2 GiB, so two different sets of defaults exist. Anything that writes PackageLimits{} or declares a bare member gets the looser pair without noticing. I could keep the helper and make the struct defaults zero, but that still leaves a plain value that means something other than what a conversion keeps. So I am moving the numbers and their explanation into the struct itself, dropping the helper, and letting all three option structs default-construct the member. maxRatio already matches at 100.

I still need to grep for any remaining callers of defaultPackageLimits(), probably in tests or the help text, and update them. A test should pin a default PackageLimits at 1,000 entries, 1 << 30 bytes and ratio 100. It should also check that a default ServerOptions, ServiceOptions and CommandLineRequest each hold those same values.